Connection's public interface hands out the raw sqlite3 handle and other engine internals. External code, including the Qt driver and tests reaching through the C API handle, can reach into the native connection directly. Only the engine's own statement runner and the driver's table listing actually need native access. Tighten the boundary so these internals are not public, while statements and QSqlDriver::tables() keep working exactly as they do now.

Right now the statement file has its own anonymous `prepare(Connection&, text)` helper. It calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. On a "no such table" error it calls `connection.createSessionTables()` and retries, then finalizes the statement and throws `native::error` on failure. That only works because `native()` and `createSessionTables()` are public on Connection. The driver also calls `native()` to run its own `sqlite_master` query in `tables()`.

I want `native()`, `createSessionTables()` and the other engine internals to be private, with `Statement` and `Driver` as friends. The prepare-with-session-table-retry logic belongs on Connection itself, because it already owns session tables. So I'm moving it there as a private `prepareStatement(text)` with the same behaviour, and `runQuery` and `runStep` call it. The comment about session tables defined later by another session moves with it.

Other pieces have to change too. The driver should get its table list through a catalog function instead of hand-rolled SQLite. It should catch `OracleError` and return an empty list, since `tables()` can't report failure. Tests that used `handle->connection` need accessor functions instead of the struct internals. The stepping, binding and error paths in Statement stay as they are. Tests should check that a session table created by another session still resolves on first use from an already-open connection. They should also check that a prepare error still surfaces as the same Oracle error, and that `tables()` still classifies `NORVA$`/`sqlite_` tables as system and views as views.